The SAT cancellation window for a sale is measured from the sale's `emission_at` as the backend returns it. The backend sends that time without a zone, so this computer reads it in its own zone. In any zone other than the device's, the 3 h 15 min window opens or closes at the wrong moment. The window should follow the device's clock wherever the computer runs.

Today `insideSatWindow` checks that the sale has an `emission_at` and compares the clock's now against `emission_at` plus `kSatCancelWindowSeconds`, which is 10800 + 900 seconds. The backend returns the emission time as it was given, without a zone, so the QDateTime is read in this computer's local zone. When this computer's zone differs from the device's, the window is shifted by the difference. The CF-e the device issued carries its own issue date and time on the device's clock. When the sale has an `authorization_xml`, `NfcService::issuedAt` can read that time, and it is the better reference. I'll add a small `issuedAt(sale)` helper that prefers the document's time and falls back to `*emission_at`.

The `emission_at` guard stays first in `insideSatWindow`, so the fallback dereference only happens when `emission_at` is present. A sale without a document keeps today's behaviour. Tests should run under a computer zone other than Brasília, with the backend writing the creation time with an offset, in UTC and without a zone. They should check that a sale whose CF-e was issued a quarter of an hour ago can still be cancelled, and that one past the window cannot.